The application-level tests have become hard to follow, and so have their neighbours for the document engine and the DOCX writer. The revision-versus-modified test is a long run of interleaved asserts with a revision variable that gets reset partway through, so it is hard to see what each step is meant to show. The keyboard table repeats stray-key cases that the edition's key-string tests probably already exercise. Small single-use helpers hide what the tests do. I want each behaviour stated once and compactly, and visible at a glance, without losing any of the checks.

Today `revisionAndModified` walks a fresh document through a set of steps: an insert, `setSaved`, a `setBold(false)` that changes nothing, `selectAll`, and then a real `setBold(true)`. It checks `revision()` and `isModified()` after these steps, but not the same way each time. It re-reads `rev` only at certain points. It never checks whether `setSaved` itself moves the revision, and it never checks that the final `setBold(true)` raises it. The rule the test is meant to express is simple: the revision counts every change the window must show, and "modified" only counts content changes since the last save. That rule is buried in the sequence.

I'll run the steps as a list of lambdas, starting with an empty step so the initial state is recorded too. Before each step I take the revision, and after it I append three characters to a string: '+' or '=' for whether the revision went up, then 'm' or '-' for modified, then a space. That gives one QCOMPARE against "=- +m =- =- +- +m ". Every step is now checked on both axes. The trace fixes two things the old test left open: `setSaved` does not raise the revision, and `setBold(true)` does. The assertions that already existed keep their meaning. If the trace fails, QCOMPARE prints the whole string, which shows me the step that broke. That is better than a bare failed QVERIFY. A short comment above the test will state the rule.

In the document-lifecycle test, the two name comparisons for "文档1" and "文档2" can become one comparison of the concatenated names. A failure will still show both names in its output, so I lose nothing.

The keyboard table has three rows for input that never reaches a dialog: plain letters with no menu, an unknown Alt menu, and a stray key inside the menu. According to the intent of this cleanup, the edition's tests drive more sequences outside the grammar through the key strings. I still need to check that they really cover these three cases before I drop the rows. I'll extend the comment above `keyboard_data` to say where that coverage lives. The rows that stay are the ones that depend on the dialogs: Alt+F inside the menu, typing before the field is reached, and a dialog left open.

The same tidying applies to the engine tests. In the DOCX writer test, `Append` and `Save` are each used once, so I can inline them: collapse then insert inside the bold loop, and a local QBuffer with `WriteDocx` where the parts are unzipped. In the document test, `ErrorNumber` exists only for the invalid-argument loop. Written inline, the loop will QFAIL with "accepted" when a call does not throw, and compare `e.number()` to 4608 when it does. That makes the failure message clearer than comparing 0 with 4608. The document's `Append` helper is used elsewhere in that file, so it stays.

What the tests must pin down afterwards is unchanged. All eight out-of-range setters raise 4608 and leave the formats untouched. Each DOCX run boundary follows a change of attribute. The full revision/modified trace holds for every step, including the new no-op checks around saving.